Quarantine refuses to take a second file when a file of the same name is already quarantined. The move reports "-1" and leaves the file where it was. Common names such as "setup.exe" turn up in many folders, so the second and later ones are never quarantined. Every file should get a copy of its own, even when names collide. A copy must restore only to the path it came from. A name whose index line remains after its copy has gone missing must never be given to a new file.

Today a move is refused when the base name is already taken as a copy, and also when an index line still names a file of that name, even if the copy itself has been deleted. The second refusal is deliberate. If a new copy reused that name, restoring the stale line would bring the new file back to the old file's place. So the current code avoids mixing files up by giving up entirely. The visible cost is that two files named setup.exe cannot both be quarantined.

I would rather have every file quarantined than refuse. The plan is to keep the first copy under the plain name and give later ones a numbered suffix such as "setup.exe.1". A name is free only if no copy, record or entry of any kind sits under it in the copy folder, and no index line refers to it. A suffix alone does not tie a copy to one file, though. A restore request naming "setup.exe.1" together with the first file's path must be refused. To decide that, each copy's record has to carry its own former path. The record format therefore gains a path field, which must be absolute when parsed, and a moved time in nanoseconds. The owner, size and sha256 fields keep their order around them. With that, a restore checks the requested target against the record rather than trusting whatever the caller passes. Loading every full record and checking whether a name exists in the folder give the move what it needs to choose a suffix. Whether the moved time should decide anything during restore still needs a look.

The edge case to hold onto is the one the old test already pinned: the copy is gone but its index line remains. A third file of the same name must not land on the plain name, or restoring the old line would produce the third file. So the name picker treats index lines as taken, whether or not a copy is present. Restoring the plain name to the first path must still fail, because no copy is there.

The test should create three folders holding setup.exe files with different contents and modes, 0755 and 0700. It should check that the second move returns the ".1" copy and that the index lists both former paths, each followed by "\r\n". Crossed restores should yield messages starting "not restored: ". The matching restore should return "restored" with the content intact and mode 0700. After unlinking the first copy, the third file should go somewhere other than the plain name, its content should be readable there, and the plain name should stay absent.